In the material picker, typing in the class box or the class-number box only jumps the drop-down list to the first entry that starts with the text. Everything else stays in the list, and there is no way to find an entry by a word in the middle or by its pinyin. The list should show only the entries whose code or name contains the typed text, either as written or by pinyin initials or full pinyin. The number box should also be able to find materials by their name's pinyin, and the user should be able to turn that on or off from the result grid's context menu.

Today ShowPickList loads the whole class or class-number list and then scans it for the first row whose key, or name column, starts with the upper-cased typed text. It makes that row current and leaves every other row visible. Matching is prefix only and case-folded, so a user who types "料" lands on nothing useful, and typing "zq" for 藏青 finds nothing. The number box txtMatNo has a similar limit: searchCondition builds a LIKE on MatNoShow or MatNameShow, and SQL cannot match Chinese names by their pinyin.

For the drop-down I'll keep the statement as it is and narrow on the client. A new narrowPickList hides the rows that don't match and makes the first shown row current. Matching uses common::FoldForMatching on the typed text and common::PinyinText(...).Contains on the key and name cells, so one check covers plain containment, initials and full pinyin. Rebuilding the SQL per keystroke would also work, but the list is small, it is already read whole, and a pinyin match can't be expressed in SQL anyway. If nothing matches, I leave the current row where binding put it. It is then hidden, and nothing should be taken from it.

That edge matters for confirmListRow and onListDoubleClicked. Both currently take m_vsgSel->Row() whenever it is at or past FixedRows, which would copy a hidden row's text into the box. I'll add listedListRow, which returns the current row only when it is in range and not hidden, and -1 otherwise. Both callers take a row only when it is 0 or above. With an empty list, the typed text then stays in the box and is searched as typed. Key navigation with Down and Up should skip hidden rows. I'm assuming the grid does this, and the test checks it.

For txtMatNo, a pinyin match also can't be a WHERE clause, so searchCondition takes an optional ado::RowPass pointer. A RowPass is presumably applied row by row to the result. When m_pinyinSearch is on, a pass is given, and common::TypedAsPinyin says the text is pinyin, the box's LIKE clause is dropped. The pass is set to common::PinyinRowPass over MatNoShow and MatNameShow instead. searchSteps creates the pass and moves it into run.Execute in place of the empty {}. The flag defaults to off, so statements and traces stay exactly as before unless someone asks for pinyin. I keep the pass pointer defaulting to nullptr so other callers of searchCondition, if any, are unaffected.

The flag gets a getter and setter (PinyinSearch) so the host can set it. ChoosePinyinSearch sets it, emits PinyinSearchChosen so the dialog can remember the choice, and calls RefreshList. The choice appears as a checkable "拼音检索" action, named mnuPinyin, added after a separator at the end of the result grid's context menu. Its checked state is synced on aboutToShow, so it always reflects the current flag. The header needs the new members and signal, and the class comment should say the list matches by pinyin. The dialog side, which remembers the choice and respects the host's RememberLayout, still needs wiring and a look.

Tests should pin several behaviours. Typing "料" in the class box lists exactly the classes containing it, in order, with the first current and no new search run. Down moves to the next listed class, and Enter takes it into the LIKE. In the dialog, "zq" with pinyin on returns only 藏青 names. The user's choice should carry over to the next pick only when remembering is on.